Tests need to read the help topics and other files that ship with the program straight from the source tree. Today the shared-file lookup only searches near the application binary or the current directory. That makes tests of the help-topic parsing depend on where the test binary happens to run.

Today SharedPath normalises backslashes in the name. It then tries candidate folders derived from applicationDirPath, or from currentPath when there is no QCoreApplication instance. The program folder already has a test hook, SetPathForTesting, which sets g_override, but nothing comparable exists for the shared files. The old help-topic test got around this by writing its own temporary topics file. Help lookup now probably goes through HelpTopicsOfFile and HelpTopicsFileOf instead of a private FindHelpTopic, and tests will want to read the real shipped topics.

I'll mirror the existing hook with a g_sharedOverride string and a SetSharedPathForTesting setter, declared in the header next to SetPathForTesting. When the override is non-empty, SharedPath returns the cleaned join of the override and the relative name, skipping the candidate search. An empty string restores the default search. The override does not check that the file exists, so tests must point it at a real folder. A test should set the override, confirm the returned path lies under it with the separators normalised, and then clear it again.